File times built from a Unix seconds-plus-nanoseconds pair get the wrong sub-second part. Half a second past a whole second adds nothing, and other fractions come out far too small. A nanosecond count outside one second, or a negative one, is not carried into the seconds. Timestamps should keep the fraction of a second exactly, down to 100 ns ticks.

FileTimeFromUnix currently ends with `(nanoseconds % TicksPerSecond) / 100`. That mixes units: the modulus is taken by ticks per second, but the value is in nanoseconds. So every whole multiple of a tick-per-second's worth of nanoseconds is thrown away. For 500000000 ns the remainder is 0, and for 999999999 ns only a small fraction survives. A negative nanosecond count also yields a negative remainder instead of borrowing from the seconds. My fix is to normalise first. I move whole seconds out of `nanoseconds` into `seconds`, and if the remainder is negative I add a second's worth of nanoseconds and decrement `seconds`. After that, a plain `nanoseconds / 100` gives the ticks. The normalisation has to come before the existing `Limit` saturation checks, so that the carried seconds are judged against the range too.

The tests should pin down several things. The absolute tick value for 1600000000 needs checking. Half a second should add 5000000 ticks, and 999999999 ns should add 9999999. Sub-tick nanoseconds should truncate, so 12345 becomes 123. A count of 1500000000 ns on the previous second should land half a second into the next one. A time of -1 ns should fall one tick before the second. I also want a check that a time half a second past an odd second still formats at the 2-second resolution (13:45:30), so the new fraction cannot tip the display.